The test session that stands in for the window still drives the user store through the loose query helpers. Tests can therefore pass while the window, which holds the store object, behaves differently. For example, the session's Open may not read the password storage setting. Tests should exercise the same path the window uses.

Today UserStoreSession declares Open, Names and Check and implements them elsewhere. Those implementations are probably built on the user_queries.h free functions: attach the query, open and walk the name list, and check a pair. The benchmarks and other tests are moving to user_store::UserStore, which owns the connect step, the dialect's statements and the password-storage read. Keeping the session on the old helpers would leave the test double out of step with the real window. The simplest fix is to give the session a UserStore built over its own connection and query, and to forward Open and Check to it inline.

The store has to be declared after connection and query, because it binds references to them in its default member initializer. Open still throws whatever opening throws, since UserStore::Open rethrows EDatabaseError. Names stays out of line. Its body still needs a look to move it onto WalkNames and keep NULL read as empty text. Tests should pin down three things: a check against a hashed-storage file goes through the session, an open failure still propagates, and the name list is unchanged.